Benchmark registration keeps its own hard-coded list of the six letter styles and their wizard names, in a macro, separate from the style catalogue the wizard uses. Adding or renaming a style means changing the benchmarks too. The finish-to-shown-letter benchmarks should follow the catalogue, each under the wizard's name for its style.

This benchmark file registers finishToShownLetter once per style through TAVRIN_FOR_EACH_STYLE and BENCHMARK_CAPTURE. The macro lists every style with its benchmark name by hand, including Modernistic for Style::Modern. That is a second copy of what the style catalogue already holds, and it can drift from it. The shared helper is becoming a template, bench::forEachStyle, which walks styleCatalogue() and passes each row's wizard name and style. Once the macro is gone this file stops compiling unless I move it over. BENCHMARK_CAPTURE builds names at compile time, so it cannot take a runtime string. Instead I'll call benchmark::RegisterBenchmark with "finishToShownLetter/" plus the name and a lambda that captures the style.

Registration has to happen at static-initialisation time, before main runs the benchmarks. I'll do it the same way the letter benchmarks do, with a [[maybe_unused]] const bool in the anonymous namespace set from a comma expression. Unit, UseManualTime and Iterations(5) stay as they are. Names should still be finishToShownLetter/Modernistic and the other styles. One thing to check is that the catalogue is already built when this runs, since static initialisation order across files is not guaranteed. To test it, run the binary with --benchmark_list_tests and compare the names with the ones it listed before.